On Python 3.12 and later the interpreter always keeps the pending exception as an instance, but our error capture still goes through the deprecated fetch-and-normalize triple API everywhere. That route is deprecated and rebuilds a triple the interpreter no longer stores. We want exception capture on 3.12+ to take the raised instance directly. Panics that cross back must still be recognized and resumed, and older Pythons must behave exactly as they do today. The cheap handling of plain interpreter TypeErrors must keep working once everything arrives normalized.

Today `PyErr::take` always calls `PyErr_Fetch`, does some checking on the raw triple before normalizing, then calls `PyErr_NormalizeException` and wraps the result in `PyErrStateNormalized`. If the value's exact type is the panic type, it hands it to `PanicException::resume`. The gate for that check is `maybe_panic`. The lazy builder path in another file repeats the same fetch-and-normalize sequence by hand. On 3.12+ this is wasted work, because the indicator already holds an instance, and the triple calls are deprecated there.

I'll factor the capture into one free function, `take_normalized`, declared beside `PanicException`. On 3.12+ it uses `PyErr_GetRaisedException` and takes the type from `Py_TYPE` and the traceback from `PyException_GetTraceback`. On older versions it keeps the fetch and normalize. When nothing is pending, every member is null. `take` calls it under the 3.12 guard and uses `PanicException::type_object_if_created` to learn whether a panic type exists yet. A panic can't be pending if that type was never created. The older branch keeps its own logic, which probably still needs to define `panic_type` for the shared check that replaces `maybe_panic`, so I need to look at that middle section. The lazy normalizer should call the helper too, so the version split lives in one place.

The knock-on effect is in `plain_type_error_text`. It only recognized a fetched TypeError with a `str` value, so on 3.12+ it would never match. It has to accept a normalized instance that is exactly a TypeError, has no cause, and whose args tuple holds a single exact `str`. Tests should cover several cases:
- `take` returning nullopt when nothing is pending.
- A panic being resumed on both version branches.
- A raised TypeError("msg") still being treated as plain text.
- A TypeError with a `__cause__` or extra args not being treated as plain text.